Pressing the drop-down area of a skinned menu speed button whose popup menu opens nothing leaves the button stuck down. This happens when the menu has no items or no skin form is found. No close notice ever arrives, so the button never comes back up. Such a press should act like a plain press: the button releases and the click fires normally.

Today, when there is nothing to show, TbsSkinPopupMenu::PopupFromRect and Show simply return. Show bails out when Items() is empty, and PopupFromRect does nothing when Prepare() gives back no skin form. Neither tells the caller what happened. The menu speed button sets FMenuOpen from InDropDownArea, forces itself down, and waits for TrackMenuClosed. Because no menu state ever started, that notice never comes. So the only honest fix is for the popup menu to report whether it actually opened something. I'll make Show return false on the empty case and true after Popup, and have PopupFromRect return false when Prepare() fails and otherwise pass on Show's result. The header comments need updating too.

Popup and PopupFromControl can keep ignoring the result. In TbsSkinForm::PopupObjectMenu, the early `return popup->PopupFromRect(...)` no longer fits a void function once the call returns bool, so it becomes a separate call followed by a plain return. On the button side, ShowTrackMenu should return whether anything showed. The mouse-down path should then restore the down state it set and fall back to the normal press when nothing opened. A test should cover both cases, the empty menu and the missing skin form. In each, pressing in the drop-down area leaves MenuOpen false, the button up after release, and a single click logged.